When a database job outlives its caller, the job still commits its work. This happens when the user cancels, or when the wait times out and the thread is retired. An archived query store can therefore show up later, after the user was told the operation was abandoned. Work whose caller has already given up must not become visible. The database should end in the state the user was told about.

Today runJob posts the job to the worker thread and waits. If the job has not finished when the wait ends, whether by cancel or by timeout, the job is left on that thread and retireThread(false) starts a fresh thread for the next job. The abandoned job still runs to completion, though. In QueryArchive::store that means it still reaches COMMIT, so a capture the user believes was abandoned gets persisted behind their back. The code running on the database thread has no way to learn that nobody is waiting for it any more.

I'll add an abandoned atomic to Job and set it in the not-finished branch before retireThread. The worker lambda publishes a pointer to that flag in a thread_local for the duration of job->work(), then clears it, so a static query from inside the job can read it without threading the Job through every signature. Outside any job the query returns false. store checks the flag just before COMMIT and throws Cancelled; I still need to confirm that store's error path rolls the open transaction back. There is still a window: if the flag is set just after the check, the commit can still happen. A test should abandon a slow store and assert that no archive row appears afterwards.